When the Excel export cannot put its file into the chosen folder, the user only sees the generic "Excel file not written" message, as if the spreadsheet writer itself had failed. A folder that does not exist, a path that is really a plain file, and a day's file name already taken by a folder are all reported the same way. The user cannot tell what to fix. Such failures should come through as the file system's own error, with the usual error code. The writer producing nothing should keep the Excel message. A failed export must still leave the folder as it was.

Today the export test file has one case for a bad destination: it exports into a folder that does not exist and expects a StateError carrying kExcelNotWrittenMessage, then checks that the parent stayed empty. That expectation folds a file system problem into the writer's own failure message. I want these two told apart. If the destination cannot take the file, the error should be a std::system_error whose code names the real cause. The Excel message stays for the case where the writer runs but produces nothing.

I am replacing the single test with a small table of destinations. The first is a missing folder, which should give ENOENT. The second is a path that is an ordinary file, which should give ENOTDIR. The third is a folder that already holds a directory under the day's file name, kFileName, with something inside it so it cannot just be removed. That case should give EISDIR. For each case I catch std::system_error and compare code().value() with the expected errno, printing what() for diagnosis. Any other std::exception is recorded as a failure rather than passing silently.

After each attempt, if the destination is a directory, its entries must be exactly kFileName. In the third case that is the obstructing folder, left untouched. Only that case ends up as a directory, so the check really guards against stray temporary files or a half-written workbook left behind.

The over-long note case in AFailedExportLeavesTheEarlierFileOfTheDay needs a different setup. The store now refuses a note that long, so saving it through saveTreadInspection would fail before the export even runs. The export path still has to cope with such data, because the file can be edited outside the program. So I write the row directly with SQL. I use tire 1 and hex(zeroblob(20000)), which gives 40,000 characters, the same length as before. I also add a short comment saying the row goes past the store. The expected message for that case stays kExcelNotWrittenMessage, because there the writer is what fails.

BudgetSheetCarriesThePlanMonthAndItsMonthsOfData used to compute the plans itself and skip when createPlans came back empty, since the plan computation was a stub. That computation is linked now, so the guard only hides failures. I drop it, along with the replacement_plan include it needed, and reword the comment so it no longer says the test waits on that linking. The expected figures stay as the comment gives them: T001 with 3,200 km run against a 50,000 km guide, from two months of 1,000 km, last read on 2024-04-30, giving 47 months.

The new cases need the errno constants and std::system_error, so I add cerrno and system_error. The raw SQL needs the helper from the store-builders support header. I also need a helper that lists a folder's entries; I should check it exists in this file or in support, and add it if not. On the production side, the export probably has to check or open the destination through the file system and raise std::system_error before handing off to libxlsxwriter, and its temporary file must not be left behind. That code still needs a look to confirm the order of those steps matches these expectations.